Storing an interim header before a write works out the coming evictions on a separate shadow copy of the ring, then copies part of the result back. That is a second picture of the ring state that has to be kept in step with the real one. I want the evictions worked out on the ring itself, with the same outcome for callers: evictions kept when they succeed and leave records, the ring left as it was otherwise, and -1 when encoding the header fails.

Today store_interim_header builds a RingShadow from *this and runs make_room(4, length) on it. It returns 0 if the shadow's message_count did not change, and encodes the header from the shadow into map_base, returning -1 on a short encode. Only when make_room returned CYCLIC_BUFFER_OK and the shadow still holds messages does it copy read_pos and message_count back. The shadow has to copy every field make_room and encode_ring_header_into touch, so it probably needs to track the ring's layout as that grows. Instead I note write_pos, read_pos, message_count, wasted_tail and error_flag, then run make_room on the ring directly. Its comment says it only reads length fields, so the buffer bytes are not disturbed and those five fields are all I have to put back. Then I encode from *this.

The restore has to cover every failing path. If make_room fails it empties the ring, as the write would. If the evictions emptied the ring, write_message places the record differently and works that out itself. If the encode comes up short, the ring must not keep evictions that no header records. In each case all five noted fields go back, and the function returns -1 only for the short encode. The early return when the count is unchanged needs no restore, assuming make_room changes nothing else in that case; I should check that. A test should check three things: successful evictions advance read_pos and lower message_count while write_pos, wasted_tail and error_flag stay the same; a failing make_room leaves the ring unchanged; a short encode returns -1 with the ring unchanged.